The SIMD lanes stop every time a test reaches an ordinary display step, which falls on every hundredth step. That hands the test back to the run loop, which shows the state and reloads the lane, so the lanes spend much of their time stopping and restarting. Such a step only shows the state. It should not interrupt the lanes, and the lanes should keep going past it. The output still has to match, byte for byte, what one test at a time prints. That includes a display that ends the test, for example at the step limit.

Today LaneBlock has a single flat set of per-step rows: n, the running sums s1x/s1y/s2x/s2y, the pair geometry dx/dy/r2, the positions px/py, and rr2, rr2prev, rr2prev2, rmin20 and rmin21. LoadLane fills them and StoreLane copies them back into the SimState and PairTables. StoreLane returns early when tcnt has not moved since the lane was loaded. Whenever a lane reaches a display step, AdvanceLanes reports it in `finish`, and the runner calls GoOnScalar, which stores the lane and runs FinishStep. Ordinary hundredth-step displays are frequent, so this reload cost falls on nearly every lane round.

For a lane to go on past such a step, the state at that step has to survive until the run loop can show it. I want a second copy of exactly the rows a step changes, and nothing else. So I am pulling those rows out into their own struct, LaneMotion, and the block gets two of them: `at` for where the lane is now and `shown` for a display step still waiting. The fixed per-test rows stay directly in the block. StoreLane then takes the LaneMotion to read from as an explicit argument, so one function can restore either copy. The alternative is a second StoreLane, or a flag naming the copy. Both would duplicate the careful reconstruction of vxcur, vycur and the encounter tracking that StoreLane does. LoadLane always writes into `at`. In this file the change is mostly renaming b.x into m.x, through a local reference in LoadLane and the new parameter in StoreLane, so the body of each function stays as it is.

The kernel needs a way to turn a bitmask of lanes into a vector mask. It uses that to copy `at` into `shown` only for the lanes that just crossed an ordinary display step. So Sse2Ops gets a Mask(unsigned) helper. It builds one bit per lane as a long long vector, ANDs that with the bits, and compares against zero. That is the inverse of Bits, which uses movemask. The AVX2 ops get the same helper at width 4. LaneStop gains a `held` mask, and a lane holds at most one pending display.

Ordering is the subtle part in the runner. A held display comes before whatever step the lane later stopped at, so ShowHeld has to run first. It stores from `shown`, calls FinishStep and keeps the lane if the test goes on and still fits. The display itself can end the test, at the step limit or when a value is no longer finite. Then the steps the lane took beyond it must be discarded, the lane is deactivated, the test runs to its end from there, and its redo or finish bit is cleared so GoOnScalar does not run on a finished test. GoOnScalar reads from `at`. The running-steps counter reads `at.n`. Lanes now stop less often, so I am tightening the reporting cadence from every 256 rounds to every 32.

Edge cases: a held lane can also stop with redo or finish in the same round. Showing the display first and then doing the rest is what keeps the order right. StoreLane's early return on an unchanged tcnt still works for `shown`, since the held step is always past the load point. Displays near an encounter, below `near`, still stop the lane in `finish`.

The test should start a lane group from a fresh test and advance it once. It then checks that every lane is held with no redo, that the lanes carry on to the next display step (200 for the group that stopped it, 199 for the one half a step behind), and that restoring from `shown` gives tcnt 100. At that point positions, speeds and the R2 tables must match, bit for bit, a scalar run of 100 steps.